The benchmark that builds synthetic iCalendar files has its own private routine for generating a VTIMEZONE made of many yearly rules. The calendar tests contain a copy of the same routine under another name. The two copies can drift apart, and then the benchmark would measure zones different from the ones the tests check. There should be one shared definition of this test-data zone, used by both the tests and the benchmark, so that both always exercise identical input.

Today the benchmark file defines a local `zona(id, partes)` in its anonymous namespace, and `fichero` calls it once per requested zone. It builds a VTIMEZONE with the given TZID. It then adds `partes` sub-components that alternate between STANDARD and DAYLIGHT. Each one starts on its own day counted from 1 January 1601 at 02:00, has TZOFFSETFROM +0100, has TZOFFSETTO of +0100 or +0200, and carries a yearly RRULE keyed to that day's month and day. The test file has a function `zonaanual` whose body matches this one exactly. The duplication is the whole problem. Nothing is wrong with the output, but nothing keeps the two copies in step.

I'm moving the routine into a shared header under tests/support and keeping the test's name, `zonaanual`, and its signature, taking a `QByteArray` id and an `int` count. Both files then include that header. The test already uses that name, so its call sites stay as they are, and in the benchmark only the call in `fichero` needs renaming. The other way would be for the test to include something from bench, but a test-support helper sitting next to the tests is the more natural home. The benchmark already reaches into the tree with include paths like `bench/memoria.h`, so a `tests/support/...` include probably builds without trouble. I still need to check that the bench target's include path and build rules pick up the new header. The helper has to be `inline`, or live in a single compilation unit, so that linking both targets stays clean.

The behaviour must not change. When `zonas` is 0, the loop adds no zones. A large `partes` still walks day by day through 1601, and past 365 it moves into 1602. The existing tests that build zones with `zonaanual` should pass unchanged. The benchmark's memory and time figures should stay comparable with earlier runs, because the generated bytes are identical.